Whole-picture commands on a document (master opacity, flips, quarter turns, one-pixel shifts, clearing, colour replacement, rotation, resizing and the like) change the picture but leave no undo step, so a slip cannot be taken back. The Undo and Redo controls also drift out of step: they ignore undone states, and they do not follow a switch to another format. Each such command, and one opacity drag, should undo as a single step. Undo past the oldest state should change nothing, and the controls should always match the format in front.

Today only drawing records states. RecordStep appends after the newest state without forgetting undone ones, and AfterRecord enables Undo whenever two states exist, whatever is undone. UndoStep lets the undone count climb to the full state count, and only then disables the control without loading anything. Switching formats leaves the controls showing the previous format's history. I want one place that sets both controls from the current format: Undo while a state before the one shown exists, Redo while something is undone. Format switches and the document state display should call it when this document is the one the main window acts on.

Calling RecordStep after each command would not be enough. The first command on a fresh format has no base state to return to, and a command built from several changes would become several steps. So I bracket each command. Before the change, the base state is ensured and the redo tail is dropped. After it, the step is recorded. An outer group with a depth counter lets nested commands record only once, and only if any of them actually began. An unmatched end is ignored. For the opacity bar, a continuing drag overwrites the newest state instead of adding one, and falls back to a normal record when something is undone. Because turns now become steps, the per-turn rewriting of old states can go.

Tests should cover these cases. A flip undoes in one Undo. A grouped command is one step. Undo at the oldest state is a no-op, so one Redo per Undo still returns to the newest state. A new step discards the redo tail. The controls follow a format switch.